The C++ sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order and some lines run past the column limit or wrap where they don't need to. Reformat the code so it matches the formatter's output, with no change in behaviour, so diffs and formatting checks stay clean.

This file has two spots that don't match the formatter. First, `<filesystem>` sits between `<cerrno>` and `<cstring>` in the standard-header block, which breaks alphabetical order. It belongs after `<ctime>`. Second, the prefix test in `Container::place` packs the size comparison and the `compare(0, root.path.size(), root.path)` call onto one line that runs past the column limit. I'll break that condition so each `&&` operand sits on its own line, aligned under the first. The logic stays exactly the same. It still requires the path to be longer than the root, to start with it, and to have a `/` right after the root unless the root is `/`. The `substr` offset is untouched too.

The other sources get the same treatment. That includes the column alignment of a trailing comment, joining and splitting ternaries and long string concatenations, and rewrapping a `std::find_if` lambda. I'll run the formatter over the whole tree instead of hand-editing, so the result settles. None of these edits is meant to change behaviour, so no new test is needed. The existing tests for `Container::place` and the CLI output should pass unchanged, and the formatter's check mode should report nothing.